Pages that open popups with window.open get a poor result today. The popup window appears at once with a default size, ignoring the width, height and position the page asked for. A popup cannot be refused based on those features, for example one that asks for no size. When the popup's page calls window.close, the window stays open. The window title never follows the document's title. Popups should appear only when the engine is ready to show them, at the requested size and position, and take focus. A refused popup should close before loading anything.

Right now on_create calls the application's popup handler, which returns an optional WindowHandle, and gives the engine that window's web view, or null to refuse. The window was built earlier with related_to, and build_on_main shows it right away whenever visible_ is set, popups included. No one reads the page's window features, no one listens for "ready-to-show" or "close", and there is no hook for the document title. So a popup shows up at the builder's default size before the engine has even told us what the page wanted.

The root problem is timing. While "create" runs, the features are not known yet. WebKit applies them to the new view's window properties right after "create" returns, in the same main-loop turn. Later geometry notifications carry the engine's own defaults. "ready-to-show" comes once the popup's page has its window and before its first navigation. So a decision made in on_create cannot use the features. I will keep per-popup state on the view with g_object_set_data_full: the window, a keep_if predicate, the collected features, a creating flag, a Pending/Shown/Refused state, and the held policy decisions. I connect notify::geometry on the window properties and record the geometry only while creating is true. A high-priority idle source queued from on_create, holding a ref on the view, clears that flag. Width or height of 0 means "default", so those become nullopt. x and y are taken only when either is nonzero, which probably loses an explicit 0,0 request, and I accept that.

In on_popup_ready I evaluate keep_if. On refusal I ignore all held decisions, mark the popup Refused so later navigations are ignored too, and destroy the GTK window from an idle callback rather than inside the engine's signal. When the popup is kept, I resize it using to_px, falling back to the default size for a missing dimension, and move it only if both x and y exist. Then I show it, present it, grab focus on the web view, and release the held decisions with use. I could instead let navigations run and close the window afterwards, but then a refused popup would load its page and other hooks would see its navigations. Holding decisions of every type except response keeps it inert until the decision is made. If the view is destroyed first, the destructor ignores and unrefs anything still held.

Other edge cases. If the handler returns a window whose view carries no pending state, meaning it was not built as a related popup, the engine cannot use it. I close it and return null. If gtk_window() is already gone at ready time, I leave things as they are. "close" on a popup maps to closing its handle.

Other parts must change with this. The handler type now returns a PopupAnswer (window plus optional keep_if), and its keep_if gets a PopupFeatures. WindowBuilder gains on_document_title, which I wire to notify::title with a heap closure freed by the destroy notify. The popup feature code supplies the "require a size unless new_window or about:blank" predicate and updates the title. WindowFeatures carries the opener. Because the engine gives a popup the opener's scripts, the popup's config marking has to happen in a separate script. build_window's old use of request.features for sizing also needs a look.

Tests should pin down several things. A popup whose predicate fails never commits a navigation and its window gets destroyed. A kept popup receives the requested inner size and position and becomes visible only after ready-to-show. Geometry changes after the creation turn are ignored. window.close closes the window. The title hook fires on title changes. A non-related window returned from the handler is closed and window.open receives null.